The link checker cannot reopen a recently checked file or folder, and it cannot jump from a result row to the line in the page's source. Users want a File > Recent list of the last paths checked, newest first. They also want "Open Page at Line" to open the selected row's page at its line, using an editor command they configure.

Both features need somewhere to persist their state, and that belongs in the settings header next to the other stored keys. For the recent list I will use eight fixed keys under a "Recent" section, Path1 through Path8, in one constexpr array so code can walk it by index. I will not store a single joined string, because separate entries fit how the other TextSettings are kept and read. A path may contain any separator, and separate keys avoid choosing one. Path1 is the newest. Adding a path should move an existing copy to the front rather than duplicate it. Once all eight are filled, the oldest should drop off. Empty entries stay empty and should not show up in the menu.

The editor command is one text setting under "Settings", with %f for the page and %l for the line. Its default is empty, so OpenPageAtLine needs a fallback or a message when nothing is configured. That part still needs a look. Tests should check the order and de-duplication of recent paths, and that %f and %l are substituted before start_program runs the command.